When the levels dock is opened for the first time, it is too narrow to show the level table's columns, so the user has to drag the dock wider before the table is usable. The columns themselves are sized by fixed multiples of a digit's width, which don't follow the header titles, and the pattern column is sized for a large flight-path picture. Rows are taller than needed. The table should be compact and every column's title and typical content should fit. A first showing of the docked panel should be wide enough for all columns. A layout restored from the last session should be left alone.

Right now the LevelsPanel constructor gives each column a width of a fixed number of digit advances: 6 for the number column, 8 for the label, 11 for kind, 9 for enemies, and 12 plus the icon width for the pattern. None of this depends on the header text, so a title in a wider font or a longer title can be clipped. The row height is the larger of the font height plus 8 and the icon height plus 4. The pattern icon is 40 by 24, which makes the rows and the pattern column bulky. Shrinking the icon to 36 by 16 and the row padding to 6 fixes the height.

For the widths, I'll measure instead of guessing. First, each section gets the header's own font width for its title from headerData plus three digits of slack. Then kind and pattern are widened for their content. Kind is sized from "Plain" plus six digits, and pattern from "Huge_Oval" plus the icon width plus three digits. These strings are probably the widest typical values, though the kind and pattern names still need a check. Measuring the actual text is better than tuning the multipliers, because it follows the font and any renaming of the titles.

The dock then needs a width that reveals all of this. I'll add WidthForColumns. It adds the section sizes, twice the frame width, the vertical scrollbar's size hint, and the layout's left and right margins. LevelsDocks uses it when toggleViewAction is triggered with shown true, and calls resizeDocks horizontally. That happens only once, guarded by a sized_ flag, and only if the dock is not floating. Restoring a saved state doesn't trigger the action, so a saved layout keeps its width. A floating dock is left alone, since resizeDocks is meant for docked widgets. The pattern editor should also cover the whole cell, including where the path icon is drawn. So the delegate overrides updateEditorGeometry to use option.rect.

For tests, I'd pin down a few things. WidthForColumns should equal the sum of the sections plus the frame, scrollbar and margins. Each header title should fit its section. The first toggle should resize the docked panel, and a second toggle shouldn't. A floating dock shouldn't be resized.